A rip hangs when the drive fails a sector at the very start of a range (the disc's first sector, or a track's first or second sector) or at a track's last sector. Today, once an abort is requested or the drive is given up, every further read just fails. In those positions paranoia keeps re-reading for ever, and short reads near the end are retried endlessly too. Such a rip should end promptly instead: with a failure at the bad sector, or an abort if one was asked for. No made-up audio may ever reach the caller.

Right now `ReadAudioUnlessAborted` returns -1 as soon as `AbortRequested` is true or `gaveUp` is set, and only reads that fail outright inside the range go to `NoteRefusedRead`. That is enough in the middle of a range, where paranoia gives up its sector after a bounded number of failed reads. At the start of a range it has nothing verified to fall back on, so it re-reads without end. Near the end of a range, a read that returns fewer sectors than asked is not treated as a refusal at all, so paranoia retries it for ever there too.

My plan is to keep refusing reads with -1 once the chunk is given up, but to count those refusals in a new `readsRefused` field on the read context. Past a large bound (1 << 15) the read hands back zeroed sectors and reports them as read, which paranoia accepts at once. I would rather not return silence from the first refused read. Failing reads is the path already tested in the middle of a range, and the bound only has to catch the case where paranoia would never stop. Paranoia may pass a null buffer, so I only clear the buffer when there is one. I also count a short read that ends inside the range as a refusal, so the existing limit on refusals can trip near the end.

The silence must never reach the caller. The abort flag can be cleared by the time paranoia returns, so an abort seen during a read needs to be remembered. I record it in a sticky `aborted` field, and `Read` checks that field alongside `AbortRequested` and aborts the chunk before it looks at `gaveUp` or the samples. When the chunk was given up rather than aborted, `gaveUp` still sends it to `Fail(refusedSector)`, so the zeroed samples are thrown away. `readsRefused` and `aborted` are meant to last for good, so I should check where the context gets reset between reads, to make sure that matches.

For tests, the read-ahead suite should gain fault positions at the disc's first sector, a track's first, second and last sectors, and a paced version of the last-sector case. Each must finish, and it must give the same chunks as reading each chunk on its own, including the failure at the faulty sector.